When a string value ends in one or more spaces, such as a folder whose name ends in a blank, saving it in the key file loses those spaces. Readers strip trailing whitespace on load, so the value comes back shortened. Trailing spaces should survive a save and load round trip unchanged.

Right now setString hands the value to g_key_file_set_string, reads back the escaped form with g_key_file_get_value, and only patches it when a tab appears, turning every tab into \t. GLib escapes a leading blank or tab itself, but it leaves trailing blanks raw. Readers trim trailing whitespace, so a value like "Music " is read back as "Music". I count the run of spaces at the end of the escaped text, chop them off, and append one \s for each. The early return now happens only when there is no tab and no trailing space. I keep this as post-processing on GLib's own output, like the tab fix, and do not escape the whole string myself. That way GLib's handling of backslashes, newlines and leading whitespace stays as it is.

Some edge cases need care. If the value is all spaces, GLib probably escapes the first one as a leading \s already, so only the raw spaces after it are counted. A trailing tab is already covered by the tab replacement. A test should write values ending in one space and in several spaces, and also an all-space value and one that mixes a trailing tab with a trailing space. It should read each back through the normal string getter and also check the raw file text that other readers would see.